The report editor window has no coverage for how people actually use it from the keyboard and the desktop. Pressing Ctrl+S should store the report. The bold and centre buttons should act on the current selection, and that formatting should survive being stored. Dropping a file onto the window should first ask whether to save pending changes, then open the dropped file. If the user declines to save, the stored report text must stay as it was. These paths decide whether a laudo is kept or lost, so each one needs a test that would catch a regression.

The existing Editor fixture builds a Tfrmeditor and checks things like the twin window that neither stores a signature nor prints. Those tests call methods and inspect stored text. None of them sends real key presses or drag events to the window. So Ctrl+S, the style actions on the RichEditor widget and file dropping are not exercised end to end. I want a second fixture, EditorTeclas, aimed at input handling. I am keeping it apart from Editor because it needs a shown, active window with keyboard focus in the QTextEdit named "Editor".

In SetUp I store an exam and an older text, "texto antigo". I set sessao().chaveeditor, load "Laudo" into the editor, then show and activate the window. I wait with QTest::qWaitForWindowActive, because key clicks to an inactive window are unreliable and the test would otherwise be flaky. Finally I focus the text edit and move the cursor to the end, so typed text is appended after "Laudo".

The first test types " final", then selects the first word with StartOfBlock and EndOfWord using KeepAnchor. It triggers boldAction and alignCenterAction on the richtext::EditorWidget. Before saving, I check that the cursor's char format is bold and that the alignment includes AlignHCenter. Then I press Ctrl+S as a real key click instead of calling a save method, because the shortcut wiring is exactly what I want to pin down. After that I read textogravado() back through richtext::read. I check that the plain text contains "Laudo final", that the first fragment of the first block is bold and that the first block is centred. Checking the reread document matters because it proves the formatting survives the RTF round trip, not just the widget state. The document must also no longer be marked modified.

The second test covers dropping files. I type " editado" first so there are unsaved changes, which makes the question appear. I write solto.rtf into the workspace and put two URLs in the QMimeData: solto.rtf and outro.rtf. The second file does not exist on disk, so the test also pins that only the first URL is opened and a missing extra entry does no harm. QTest has no drag simulation, so I build a QDragEnterEvent and a QDropEvent and deliver them with QCoreApplication::sendEvent to the window itself, not the text edit. The enter event must be accepted, otherwise the platform would never deliver the drop.

I queue a false answer in user.answers, meaning the user chooses not to save. Then I expect exactly one question, "Save changes to temp.rtf?". The editor should show "Arquivo solto" and documento() should return the path of solto.rtf. Stored text must still contain "texto antigo", which shows that declining the question stored nothing. This needs new includes for QDropEvent, QMimeData, QUrl and QTextBlock, the last for walking the reread document's blocks. If either test fails, the window's drop or shortcut handling probably needs adjusting as well, and I will check that against the editor's code.